The fiveStripsToPdf test checks the PDF footer words by position, assuming the PDF text reader returns them left to right. The reader's word order on a line can change with the fonts it gets, so the test can fail even when the footer is correct. The check should not depend on that order.

Right now the test collects the footer line's words into footer. It checks there are five, then compares footer[0] to "Quorvel" and footer[1] to the home page address. The later entries probably hold "Strip", "Number:" and the strip number. Indexing like this assumes the words come back in reading order. The text extractor does not promise that, and its order can shift depending on the fonts in the rendered PDF. That makes the test brittle for reasons unrelated to our output.

Each Word already has an xMin coordinate, so I can sort footer by xMin before the size and text checks. This sets a clear left-to-right order without changing what is asserted. It needs std::sort, so I'll include <algorithm>. Ties on xMin shouldn't occur for separate words on one line. I'll also update the comment so the reason for the sort is clear.